Numbers in user files are read differently depending on where they appear. Hex with "$", binary with "%", signs and overflow may be handled one way in one place and another way elsewhere. Decimals can also depend on the C locale, so "3,5" versus "3.5" and huge exponents give surprising or non-finite values. User files should be read the same way everywhere, predictably, and never produce NaN or infinity.

This header declares small text and number helpers like clampfloat, wrapmod, xorint and the wrapadd family. It has nothing for turning text into numbers, so callers probably roll their own with atoi, strtol or strtof. Those calls differ on prefixes, on overflow (undefined or clamped rather than wrapping), and on the locale's decimal point. I want two shared declarations: texttoint and texttofloat. Their contracts should be written in the header comments so every reader of user files can call them. texttoint accepts blanks, one sign, then "$" hex, "%" binary or decimal. It stops at the first character that doesn't fit and wraps at 32 bits like wrapadd. texttofloat always uses ".", needs at least one digit, and keeps a dangling "e" out of the number. It clamps to the largest float of its sign and flushes underflow to 0.

Tests should pin down the edges. "--5" and "- 5" give 0, "%102" gives 2, "$123456789" keeps the low 32 bits, and 10^23−1 wraps. For floats: "1e", "3,5", "inf", "nan", "0x10", 1e39, giant exponents, and 400-digit mantissas, all checked finite. Existing readers then still need a look to switch over.